Every graph analysis before a compile allocates its per-position tables again: the reachable list, the purity flags, the fuse targets, and the scratch output-mark and use-count arrays. A thread's recycled analysis buffers already keep other tables between compiles, but these are built fresh each time and thrown away afterwards. When many compiles run one after another on the same thread, this allocation churn is a noticeable cost. The wanted outcome is that repeated analyses on a thread reuse the capacity of those tables too, with no change to the analysis results or to the public interface.

Right now analyze_graph takes an AnalysisBuffers from the thread's idle pool through take_analysis_buffers and uses its cone bits, symbol set and symbol_input. The result's reachable, pure and fuse_into, though, are fresh vectors on the CompileAnalysis. is_output and use_count are locals built with n entries on every call. When the analysis is destroyed or move-assigned, only buffers_ goes back through recycle_compile_buffers, and the three result vectors are freed with the object. So every compile pays for about five allocations sized to the graph.

I keep the CompileAnalysis members as they are, because callers read a.reachable and a.pure directly. The vectors' storage will travel with the pooled buffers instead. AnalysisBuffers gets reachable, pure, fuse_into, is_output and use_count. At the start, analyze_graph moves the first three out of the buffers into the analysis. reachable needs a clear() because it is filled by pushing; pure is already assigned to n and is_output and use_count get assign(n, 0). fuse_into also needs a look: it must be fully written, or its old contents could leak into the new result. is_output and use_count become references into b, so they stay with the buffers. A new private release_buffers() moves the three tables back into buffers_ before recycling. Both the destructor and move assignment call it. It must guard on buffers_ being non-null, since a moved-from or default analysis has none. In move assignment it runs before the members are overwritten from other, so our own storage goes home first.

A related helper, collect_call_sites, can return early when the graph has no call targets, but that is separate. Tests should run two analyses in a row on one thread, a large graph and then a smaller one. The second result must match a fresh analysis, with no stale reachable entries and no stale fuse targets. They should also cover move-assigning over a live analysis and destroying a moved-from one.